When the MIME decoder writes out a text part whose content does not end with a newline, which happens often with Base64-encoded text, the following boundary line is appended to the part's last line. The boundary should always start on a line of its own, so the decoded output keeps its structure readable and parseable.

Right now, when a boundary closes an entity, the decoder calls EndEntity, writes any pending_eol, and then emits the boundary content and its end. Nothing checks whether the previous output ended a line. Text parts go through EmitPart in their own charset, and structure or headers go through Emit as UTF-8. A part whose decoded bytes end mid-line therefore runs straight into the boundary. Quoted-printable or plain text usually keeps its trailing line break in pending_eol. Base64 text often has no final newline at all.

I plan to track the last byte written through either path in a member, last, which starts as '\n' so a boundary at the very start needs no extra break. Before the boundary I emit eol only when last is not '\n'. Checking '\n' covers both LF and CRLF endings. Comparing a single byte across charsets works for single-byte and UTF-8 output, but it could misfire for a wide charset such as UTF-16 if part_charset can be one; I still need to check that. Empty writes return early and leave last unchanged. Tests should cover a Base64 text part with no trailing newline followed by a boundary, and a part that already ends its line, which must not gain a blank line.